When the password-change dialog is open, the main window is switched off. If the user clicks that locked main window, it takes activation, and keystrokes stop reaching the dialog. The dialog should keep activation and focus, so typing still lands in its fields.

Today MDIForm1::changeEvent reacts to any ActivationChange that leaves it the active window by calling Screens::instance().windowActivated(this). It does this whether the window is enabled or not. When Form10 has disabled the main window and the desktop still hands it activation, the disabled main window ends up active and the dialog's text box no longer gets keys. The fix should be in the main window itself. When it becomes active while disabled, it should skip the normal activation handling and pass activation back to whatever disabled it. I'll defer that step with a zero-delay single-shot timer, because activating another window from inside the activation change event probably fights the platform. I'll also re-check isEnabled and isActiveWindow when the timer fires, since things may have changed by then.

The target is an open modal widget if there is one, such as a message box. Otherwise it is a visible top-level lock screen. Form10 is one of those, and Form5, Form6 and Form11 probably also disable the main window and belong in that list; I should confirm that. I'll raise and activate the target. The header needs the new private function declared, and the source file needs the QApplication and QTimer includes. The test should open Form10, confirm the main window is locked, and call activateWindow on it. After a short wait it should assert that the dialog is the active window and that focus is on Text1. It should then type a character and check it appears in Text1.